Step 2 of the update wizard does nothing today. When the wizard reaches it, no staging folder is prepared and no update package is fetched, so step 3 has nothing to install. The step should prepare a staging area under the installation folder and fetch the package from the server the user picked, or the first listed server if none is picked. If the product is running, it should tell the user and ask the product to close. A package left from an earlier run must not be reused. The wizard should then move on to step 3 whatever happens.

Right now `RunDownloadStep` is an empty body that ignores its `WizardWindow`. The wizard enters step 2 and stays there: nothing is staged, nothing is downloaded, and `wizardStep` never advances. Everything the step has to do therefore has to be built, using the state the earlier steps filled in: `installationFolder`, `packageName` and `productTitle`.

The order matters. I first work out the staging folder, which is the installation folder plus "update", and create it if it does not exist. From that I derive the package path. I join the installation folder and "update" with no separator, so `installationFolder` probably already ends in one. That needs a look where it is set. Next I pick a server row. If `SelectedServer` returns a negative value I fall back to row 0. I then check that row against `ServerCount`, because the list can be empty if showing the window failed. In that case the URL stays empty and no download is tried. Only when there is a server do I look for a running product and ask it to close. Closing someone's product and then downloading nothing would be pointless.

The product is found by its window caption, the product title. One trap is an empty title. Looking up an empty caption could match and close an unrelated window, so I return early in that case. When a window is found, I show the notice first and then send it `WM_CLOSE`. I ask it to close rather than forcing it, since that lets the product shut down cleanly. I also delete any file already at the package path before downloading. Without that, a failed download would leave an old archive in place, and step 3 would install it as if it were new.

The download runs through `DownloadPackage`, using the window's package socket and the window itself, probably so it can report progress. I reset the progress bar before the download and again if it succeeds. After a short pause I increment `wizardStep` and call `ShowStep`, whether or not the download worked. Step 3 then has to deal with a missing package. Several things still need checking: the `WizardState` fields `stagingFolder`, `packagePath` and `packageUrl`, the window accessors such as `SelectedServer`, `ServerUrl`, `PackageSocket` and `SetFileLabel`, and the platform helpers for finding windows, files and sleeping.

Tests should cover these cases. With no selection, row 0's URL is used, built as the server URL, then "/update/", the package name and ".zip". With an empty server list, no download and no close happen, yet the step still advances. An empty product title never triggers a window lookup. A pre-existing package file is removed before the download. The step advances on both download success and download failure.